The sales handler and the items handler each carry their own copy of the rule that turns a client-sent amount into piastres. It reads a number or a numeric text in pounds, and it rejects anything that is not a number, is negative, or is above a billion. The two copies already differ in shape, and they could easily drift apart, so a price accepted on one screen might be refused on another. Every form that sends money should go through one shared rule, with the same behaviour everywhere.

Right now Sales keeps a local `money` that takes a QJsonValue. It accepts a double, or a string that is trimmed and parsed with toDouble. It returns nothing for anything else, for a failed parse, for a non-finite value, for a negative value, or for anything above 1e9. Otherwise it returns the value times 100 rounded with llround. Items has `piastres` with an extra bool out-parameter that does the same checks. Two copies of one money rule invite divergence, and the shared rules namespace already holds the field rules used across forms.

I'll move the function into that namespace as `rules::piastres`, returning std::optional<qint64> with no out-parameter. The optional already says whether the value was valid, so the bool in the Items version is redundant. The body keeps the money logic: the same accepted types, the trim, the 0 to 1e9 range and the rounding. Sales then calls it for each line's unit_price and for the four amount keys. Items' readMoney checks the optional directly. Both files include the rules header, and the header needs QJsonValue and <optional>, with <cmath> in the implementation.

One edge case to keep: null or missing amounts are still skipped by the callers before parsing, so absence does not become an error. A test should pin down that a numeric string like " 12.5 " becomes 1250, that "abc", -1 and a value above a billion are rejected with the same field messages as before, and that sales and items accept and reject exactly the same inputs.